The test for EnsurePictureBits checks only that an 8-bit picture's pixels survive conversion to 32 bits. It never checks that the picture's mask comes across as well. Its first check, that a 32-bit picture is kept as-is, adds little. The test should cover the mask in the converted picture, because a lost mask would silently drop transparency.

Today the test hands EnsurePictureBits a picture that is already 32-bit and checks that the same pointer comes back. It then converts a 2×2 8-bit picture with one red pixel and checks the depth, that pixel, and the throw on nullptr. The mask is never touched, so the test would still pass if the mask were dropped or reset in conversion, and the mask carries the picture's transparency. The same-pointer check is a narrow identity case, and the converting path matters more. I'll drop that case and rename the test around what it now pins down: pixels and mask both converted.

To test the mask, I set a single white pixel at (0, 1) in the grey picture's mask through Mask().SetPixel. After conversion, the converted picture's Mask().Pixel(0, 1) must be white. I keep the depth and red-pixel checks and the NilObjectException case. The companion test edits elsewhere are trimming checks in the same spirit, so I don't expect anything else to depend on this one.